Solving large models spends too much time in the per-period inner loop. Current-period references to variables whose equations have not stored in the pass are recomputed from scratch on every read, even though their value cannot change until that equation stores. The register interpreter also writes every intermediate result to memory and reads it straight back, and the compiler has to reload pass fields after each store. I want equation evaluation to be noticeably faster, with results bit-for-bit the same as today whether the current-value cache is on or off.

Today `Current` returns the cached value only when `p.stamp[v]` equals the pass number. The only thing that sets the stamp to the pass number is `Remember`, which runs after a variable's own equation stores and recomputes `FetchCurrent` there. A variable that has no equation in the pass, or whose equation has not run yet, therefore goes through `FetchCurrent` on every reference. That means a damping blend, and probably an adjustment, each time. Terminal equations call `Forget` instead.

I want to flip this so the cache fills on first read and is invalidated on store. `Current` returns `FetchCurrent` directly when `p.cache` is off. Otherwise it uses the stamped value if there is one, or fetches, stores it in `p.current`, and stamps it. After any store, `RunBlock` calls `Forget`, which resets the stamp to 0, so the next read recomputes from the new value. This is correct only because nothing else `FetchCurrent` reads changes within a pass. The cache is already off where LEARN or PAREXP could change those inputs, and I'll say so in the comment. I considered keeping `Remember` and adding lazy fill too. Eagerly recomputing at every store is wasted work when nobody reads the variable again, and a single invalidate-on-store rule is easier to reason about. The scheme relies on the pass number never being 0, and that still needs a check where passes are numbered.

In `RunRegisters`, the stores through `x` and `r` are plain `double*` writes. The compiler must assume they may alias the `Pass` object's fields, so it reloads them on every iteration. Copying the `Pass` into a local before the reference loop lets those fields live in registers. The final `new_values` store still goes through `p`, which is fine because the function returns straight after it.

The bigger win is in the instruction loop. Most register code is a chain in which each instruction consumes the previous result. I'll keep that result in a local `acc` and add accumulator variants of add, sub, mul, the fused forms, neg, log, exp, inv, and store. The decoder then rewrites an instruction to its accumulator form whenever an operand names the previous instruction's destination. Add, mul and the product in mul-add are commutative in floating point, so swapping operands to put the accumulator first changes no result. Sub needs both `kSubAcc` and `kSubFromAcc`. The invariant that matters is that every opcode leaves `acc` holding its own result, including `kPow`, `kPlog`, `kPchk` and `kPexp`, which are never rewritten but can feed a rewritten successor. Every opcode but the stores also still writes `r[d]`, so non-adjacent readers keep working. A small `unary` lambda folds the duplicated error handling for log, exp and inv. The disassembler needs text for the new opcodes.

A few edge cases. When both `a` and `b` name the accumulator, the rewrite chooses `a` and then reads `r[b]`, and that is still correct because `r[d]` was written. The first instruction of a slot is never rewritten, because the rewrite starts at `first_reg + 1`. A failing unary returns `kUseStackForm`, so a half-set `acc` does not matter.

Tests should check that solutions are identical with the cache on and off. They should cover a reference to a variable that is read before and after its equation stores in the same pass, to confirm that `Forget` takes effect. They should also check that expressions covering every accumulator form, including `a - prev` and `prev * c` inside mul-add, evaluate exactly as the stack form does, and that the disassembly of rewritten slots is as expected.